The exit-confirmation and login dialogs in the graphics stack do not reliably accept letter keys the way a user types them. Answering the exit prompt with "Y", or with "y"/"n" delivered through text input, can be ignored, and the dialog then stays open with no way to answer by letter. Login fields should also keep exactly what was typed, including upper case. Both dialogs should take y/n in either case, whether the character arrives as a text event or only as a key press, and should store typed text with its case intact.

SDL delivers a typed letter in two parts: a key press naming the key, then, when text input is on, an SDL_TEXTINPUT event carrying the actual character. The key code for Y is SDLK_y whether or not Shift is held, so the case lives only in the text event. The dialogs in the stack probably look only at one of these. If they match key codes, an upper-case answer or text-only input is missed. If they match text only, a bare key press with no text event goes unanswered. Either way, show_exit_confirmation can sit waiting for ever on a key it ignores.

I want the dialogs to name a letter key by the character typed. That means taking the text event when one follows and falling back to the key's own character when none does, then comparing y/n without regard to case. The login fields should append text-event characters as they come, and not rebuild letters from key codes, which would lose Shift. I prefer this to checking modifier state on the key press, because the text event already reflects layout and Shift correctly. I also have to make sure a key press that is followed by its text is not counted twice. For the exit prompt an answer is final, but in the login fields a double count would duplicate letters.

The edge cases are these. A key press with no text at all must still count, which is why one test case pushes SDLK_y with no text. Upper- and lower-case forms of both letters must give the same answer. Tab and Return must keep their existing navigation roles, and Escape keeps its cancel role, which the watchdog relies on.

The event-handling code in the dialogs needs a look, along with wherever text input is started or stopped around them.

In the test I push events through SDL_PushEvent before calling the dialog, as SDL would deliver them. A small typed() helper builds a text event, and type_key pushes the key press and then the text if there is any. The cases cover y, Y, n, N, and y with no text. A dialog that ignores the key would block the test, so each case runs a watchdog thread. It polls for up to 300 rounds of 10 ms, and if the dialog is still undecided it supplies the opposite answer: Escape where confirmation was expected, and Tab then Return where refusal was expected. That turns a hang into a plain failure. Last, I type "Bob", Tab, then "pW", then Return into show_login_dialog and expect user_name "Bob" and password "pW", which pins down that case survives. The test skips when no display is available, like its neighbours.